When a report is exported from the print preview, the preview window covers the main window and its status bar, so the message about where the file went is hidden from the user. The text export is worse: it says nothing the user can see at all. Every export from the preview, whether PDF, text or RTF, should state on the preview's own tool bar, with the native path, where the report was written. The same note should still reach the main window's status bar, and no message box should appear.

Today an export from the preview probably reports its destination only through the host's status bar, and the preview sits on top of it. The text export, which goes through its own options dialog where the user types a file name and presses OK, apparently reports nothing visible. So after exporting, the user has no feedback while the preview is open. I want a label on the preview's tool bar, named lblExported, so the test can find it. It should be set after each successful export to "The report was exported to %1." with the path passed through QDir::toNativeSeparators. The label has to be shown when it is set. I will keep sending the same sentence to the host's status notes so the main window keeps its record, and I will not open a message box, since that would be the noisier choice.

I am putting this in one place on the preview rather than patching each export path separately. That way PDF, RTF and text all produce the same sentence. The text export needs a look, to confirm it returns the path it wrote, or at least exposes it, once the options dialog is accepted. The label should only change on success. A cancelled export or a failed write should probably leave the previous text alone, and I still need to check that.

The test opens the address report, shows the preview and runs three exports in turn: PDF via miFPDFExport, text via the options dialog, and RTF via miFRTFExport. After each one it checks the label's exact text and that the label is visible. It also checks that the last status note matches the label, and at the end that no dialog messages were raised. Running them in sequence also confirms that the label updates each time rather than keeping the first path.